Saving a scalar through a query only works when the text begins with "select" and whitespace. A query with a leading comment, a WITH clause, "SELECT*" or DISTINCT fails. A query ending in "order by 1" can write a different row from the one it reads. Any SELECT of a stored Value from one table should write exactly the first row it selects. Queries the store cannot write through should be a database error that changes nothing. Also, resetting the character keeps an opened file's Pension flag, so it passes to the next character rolled. Reset should clear it too.

Today WithRowId skips leading whitespace, checks for "select" plus whitespace, and splices "SELECT rowid AS halvard_rowid, " in front of the caller's columns. Anything else is passed through unchanged and fails when prepared, which covers a comment, WITH, "SELECT*FROM" and, after splicing, DISTINCT. Worse, putting rowid first shifts positional references, so "order by 1" sorts by row id and the first result row need not be the one the caller meant. That is why DistinctValues gives values that fall while row ids rise.

Rather than keep rewriting the column list, I will locate the main FROM with a small scanner, MainFrom. It skips comments, quoted texts and quoted names, tracks parenthesis depth, and looks for the first depth-zero FROM after the first depth-zero SELECT. From that point the store can find the row the query selects without changing the caller's columns. Queries it cannot write through are a join, a subquery in FROM, a computed Value, or no row at all. Those raise an SQLITE_MISUSE exception through Unwritable, so they show as a database error and nothing changes. Keyword matching uses ASCII SameKeyword, not the name comparison SameText. The header comment for the scalar accessors has to state this contract. AddToList's comment must say list.query selects the name column from its table, since it goes through the same write path.

ResetRows will now clear Pension as well, and its comment and test flip to expect false. ReadAll's comment should say the cut is by code points, and SameText is named as the comparison. Tests should pin each tricky query form to changing Age alone with no messages shown, plus the SELECT * write on Strings.